When a loop's next pass is queued behind the playing item, its decoder fills its queue at the wrong moments. A start set ahead on a clock that already runs at a positive rate is not seen as a future start, so the item fills at once. The same happens while its timeline stands for a seek. The kept range for instant loop restarts is capped only by bytes, so small pictures can pile up without limit. The wanted result: the waiting item holds little until just before its start, then begins with a full queue, and memory stays bounded.

Today `now()` reports a wait only when the item's clock stands (rate at or below zero) with a rate change set ahead, `changeClock > clockNow`. A clock already set to a positive rate with its anchor in the future, which is how a loop pass's start can be expressed, gives an `untilStart` of 0. `waitForWork` then treats the item as due, and `awaitingStart_` goes false. The lead uses `itemClock_.changeRate`, which means nothing for that kind of clock. I'll make `now()` cover both shapes. With a positive rate and `anchorClock` ahead, the wait runs to the anchor at `clock.rate`. With a standing clock, it runs to `changeClock` at `changeRate`. The rate travels in `Now` as `startRate`, so the lead and the wait both read one snapshot taken under the same clock call.

The lead itself is too generous. The first picture is already decoded and held while the item before it shows its last picture alone. So only the pictures after the first have to be decoded before the start: `max(capacity_, 2) - 1` frame durations, scaled by the start rate. The floor of 2 keeps the lead at one picture's time or more, even for a tiny capacity.

While a seek is under way the timeline stands (`!itemClock_.moves()`), and the start is only set again once the seek lands. Treating that item as not awaiting lets it fill a whole queue it doesn't need yet. So `awaitingStart_` also holds when the clock doesn't move. The timed wait branch must then be guarded by `untilStart > 0`. Otherwise a standing item with no start ahead would poll on a clamped, meaningless due time, when it should simply wait for a wake.

Ordering matters at the caller. `timelineChanged` sets the clock before `setQueuedBehind`, so for a moment the decode thread could see a standing-until-start item as not queued behind and start filling. I'll set queued-behind first, with a comment saying why.

The kept range is bounded only by `kKeptRangeMemory`. That gives eleven pictures at 1080p but many more for small video, which buys nothing: a longer range already gives the decoder time to seek back. I'll add a picture count cap of twelve, checked both when deciding to keep a range in `keepRangeLocked` and when appending in `push`, and update the comment to match.

I'm also dropping the "same seek time again" shortcut in `seek()`. It reused queued pictures whatever the tolerances, on the assumption that the queue still held what the last landing decoded. With a waiting item now trimmed to what standing keeps, that assumption probably no longer holds cleanly. Only the from-the-top case stays quiet, and `untouched_`'s comment has to say so.

The seek test table loses its tolerance column and the same-time cases. "FirstPictureOncePositionedLater" must still restart decoding. Tests should pin down several things. A queued item whose start is set ahead on a running clock holds only its standing pictures until the lead, then fills. It holds little while standing for a seek. It starts with a full queue. A short range of small pictures is kept at no more than twelve.